When the editor shows lines that the parser has not reached yet, for example after jumping deep into a large file, the view waits for the parser before it can lay out the screen, so scrolling stalls. Rows should appear at once with approximate highlighting, then correct themselves in the background once parsing catches up.

Today the cache host that the view core hands to the screen cache overrides only the conversion-cache hook. It therefore inherits the default MayGuessTokens, which returns false, so the wrap run always calls the blocking MarkTokens. The screen cache side now asks its host whether guesses are allowed, and the view core has to answer that with its own FGuessTokens. Only the view core can answer, because it is the owner that can parse on later and lay the rows out again. A host that cannot post steps should say no, so the flag has to be clearable by the view core.

The other half is starting the background work. DoEndUpdate is where relayout settles, so once FUpdatingCnt reaches zero I call ScheduleBackgroundParse. I do this whether or not the host has a window, unlike UpdateScrollBars. The schedule step should be cheap and idempotent: it should do nothing when FGuessedFromLine is -1 and post at most once, guarded by FBackgroundParsePosted. When the parser passes the guessed lines, RelayoutGuessedRows calls TokensChangedFrom, and that call ends in DoEndUpdate again. The scheduler must not loop when nothing is guessed. Tests should check three things: guessed rows later repaint with the exact tokens and fold marks, the guessed state resets, and a host that cannot post steps never guesses.